Every record for the edge-diffraction operations (the UTD inputs, outputs, state and receiver arrays) writes its own member visitors by hand. On top of that, each operation has its own run entry point. Registration, copying, residency and release are therefore repeated for each record and each op, and they can drift apart. The records should use the shared record machinery, so that one member list per record drives all of this. The Python bindings should then go through the common custom-op runner.

Right now the bindings file calls `input.receivers.for_each_member(...)` and `outputs.for_each_member(...)`. These are member templates that each record defines by hand. It also calls the op-specific `run_utd_tiled_accumulate` and `run_utd_pair_accumulate`. The records are moving to core/record.h: `MORVANE_RECORD_MEMBERS` for the small ones, and an explicit `members()` tuple plus `member_names()` for `UTDStateArrays`, because it has more members than the macro takes. The member-function visitors are being deleted, so each call site here has to switch to the free `for_each_member(f, record)`, with the callable first and the record second. The residency code is switching the same way. I keep the lambdas as they are. The counter `c` still indexes `receivers` in member order, which stays x, y, z. `outputs_tuple` still appends in record order, so the order of the Python tuple should not change.

For the runners I use `run_custom_op<UTDTiledAccumulateOp>` and `run_custom_op<UTDPairAccumulateOp>`. A thin per-op wrapper would only hide the generic path again. I probably need to confirm that the Op types and `run_custom_op` are reachable from this file's includes. I also need to confirm that the free `for_each_member` walks only the FloatAD members of the output records, and not any int or float value members. A test should check two things: the receiver tuple maps to x, y, z in order, and both ops return the same number and order of outputs as before, with gradients still flowing.